The test server's rcon flood check only ever compares against the server's single last command, whoever sent it. Some later game server builds limit commands per sender (address and port). I want the test server to be able to mimic that as well, so the client can be tested against both behaviours. Server-wide stays the default.

Right now ServerLogic::handleRcon keeps one haveLastRcon_ flag and one lastRcon_ time. Any rcon request inside floodIntervalMs of the previous one is dropped while floodProtection is on, and a dropped request does not move the window. That matches the games, where a command from another socket or another program still counts as "the previous one". The per-sender variant cannot be expressed this way, because handle() never learns who sent the datagram. So I'll thread a sender string through handle() and into handleRcon. I'll also replace the single timestamp with a map keyed by sender. When the new config flag is off, the key is the empty string, so there is still one shared entry and the old behaviour is unchanged. The real server loop probably needs to pass the peer's address and port in, and the command-line tool needs an option for the flag.

The existing flood test should still pass without a sender argument, so the parameter needs a default. In the new test, one instance with the default server-wide setting must drop a second sender's command 100 ms after the first. A per-sender instance must answer both senders, then drop the first sender's repeat at 200 ms.